When a regular-expression filter hits one very long line that makes the pattern run for a long time, pressing Esc does not stop it cleanly. The match inside that line gives up, but the filter just carries on as if that part had no match, and can end up built from only some of the lines. Esc should stop the whole filter, report "Filter stopped", and leave no filter behind. Extending a filter as more text arrives must still never be cut short by a key.

SearchPattern already tracks m_stopped when a match inside one line is interrupted (Esc, Ctrl+C, a quit signal). But firstMatchIn returns null both for "no match" and for "stopped", and no caller can tell which. So sift treats a stopped line as one with no hit, breaks out of the block, and goes on, producing a filter from only some of the lines. I will reset m_stopped at the start of firstMatchIn and add stopped(). Then sift can return false when the hit is null and stopped() is set, the same way a stop between pieces already behaves.

That opens a problem. extendFilter calls sift and cannot be given up half done. The LineInterrupt callback reads keys through Console::stopRequested() whenever the look is not near. So I need a flag on the pattern, neverStopByKeys(), that clears m_keys. It is passed into LineInterrupt, and when set, only quitSignal counts. The near path stays as it is. The test should filter a file with one 30000-'b' line using \(b*\)[XY], then press Esc. It should expect "Filter stopped" and no filter.